Catalogue and games pages should stop re-filtering their grid on every session change such as download progress or messages. Only a new catalogue, or the loading state of an empty one, should affect them. The unused per-page refresh hook should go, so refresh always asks the session.

Today `CatalogPageActions` carries `openGame`, an optional `refresh` callback and a `loader`. `refreshCatalogue` calls that callback if set, else starts a detached `refreshGames(false)` on the session. Every caller I know of, including the home page factories here, passes `{}` for `refresh`, so the hook is dead indirection. I am removing the field and the helper, and the button will call the session directly. Separately, `sessionChanged` calls `applyFilter()` on any change. I will limit that to a new catalogue. Otherwise only the grid's loading flag is updated: loading while the index is empty and a refresh is running.

Removing the middle member breaks every three-element aggregate initializer. `catalogHomePages` must become `{context.openGame, nullptr}` for both the games and catalogue pages, and so must the screen renderer and tests, or `nullptr` would have no member left to initialize. A test should check that a session change without new games leaves the filtered grid unchanged, and that the loading state still follows the refresh while the catalogue is empty.